The hash cache decides in four places whether an index slot names the same file as a given stamp: twice against entries loaded from disk (when parsing and when looking a file up) and twice against entries learnt during this scan (when picking each file's latest read and when dropping loaded entries that were read again). Each place writes its own copy of that test inline, so the "same file" rule can drift between them. I want it to live in one place per kind of entry, with no change to what the cache loads, finds, keeps or writes.

Today every FlatIndex lookup in HashCache passes a lambda built on the spot. Parse and Find both compare SameFile(StampAt(LoadedAt(at)), stamp), and LatestLearnt and Serialize both compare SameFile(learnt_[at].stamp, ...). The only difference is which table the slot position points into. The copies are identical today, but nothing keeps them that way. If one of them were edited, say to compare a different part of the stamp, Parse could accept a file that Find then fails to match, or Serialize could disagree with LatestLearnt about what counts as a re-read.

I'll add two const member functions, IsLoaded(stamp) and IsLearnt(stamp). Each returns a lambda that captures this and the stamp by reference and tests the slot position against the loaded or learnt table. A free function would need the table passed in. A std::function would add indirection to code that runs once per cached file. Returning auto keeps the lambda's own type, so Slot and Find still get a plain callable. The catch is that a deduced return type must be visible before any use. The header can only declare them, so both definitions go in the source file ahead of Parse, and every caller sits later in that file. If a caller outside that file ever needs them, this has to be revisited.

The stamp is captured by reference, so each predicate must not outlive its argument. Every call site uses it within a single Slot or Find call, so that holds. In Parse and Serialize the stamp is a local copy. In LatestLearnt I'll bind a const reference to learnt_[i].stamp first. The predicate then compares learnt_[at].stamp against that element, the same comparison the old inline lambda made. Find still checks full equality after the SameFile match, so a file whose stamp changed still yields nullopt. Parse still rejects a file that names one file twice. The comment on the declarations should say the predicate answers whether the loaded or learnt entry at a position names stamp's file.

The accompanying edits elsewhere are separate tidying. WalkStamps is now cleared in FindDuplicates right after the duplicate pass runs instead of in ClearResults, and the parallel record and state vectors in ComputeDigests are grouped together. Neither touches this file's logic.

Since behaviour must not move, tests should pin down the existing outcomes. Parse should reject a cache file with two entries for the same file. Find should return hashes for an exact stamp, return nullopt for a same-file stamp that differs, and mark the entry met. LatestLearnt should keep only the later of two reads of one file. Serialize should skip a loaded entry whose file was read again this scan.